Loading an image file into TPixImage opens and reads the file from disk twice: once to get its file information and again to decode its pixels. That is wasted I/O on slow or network storage. It also risks a mismatch if the file changes between the two reads, so the information used to set up the pages may not describe the pixels that get decoded. LoadPages should read the file once and take both the information and the pixels from that one read. Options, callbacks, cancel handling and status codes should behave as they do today.

Today LoadPages calls P_FileInfo with the file name to fill a PixFileInfo. It then creates the bitmap list and later calls P_LoadFile with the same file name, the engine options and the info record. The band-by-band PixImageLoadCallback appends pages. So each call opens and reads the file by name on its own. A file replaced or truncated between the two reads could yield info that does not match the decoded pixels, and on slow media the second read costs time.

My plan is to read the file once into a byte buffer owned by LoadPages, using the engine's file-read entry point. I then use the byte-based counterparts of the two calls: FileInfoFromBytes and LoadFileFromBytes. They take file.bytes() and otherwise keep the same arguments, except that the info call no longer passes the 1: options, info, bitsPerPixel, kOrderBGR, loadFlags, the callback and this. The buffer must stay alive across the whole load, so it is a local declared before both uses. The alternative of caching a file handle and rewinding still reads twice, and it depends on the engine's internal reopen behaviour, so I prefer bytes.

The read status has to chain into the existing flow. A failed read skips the info call and returns before the bitmap list is created, just as an info failure does now. The abort mapping (kUserAbort without m_loadCancelled becomes success) and the s_cancelled check stay as they are. I need to confirm the byte-based entry points honour the options chain and the StructSize convention the same way the name-based ones do. Tests should pin down the following: a normal multi-page load gives the same pages as before, a missing file returns the read error with no list created, cancel mid-load still sets m_loadCancelled, and the file is opened only once per load.